The main window's toolbar palette and the velocity button reach the active score window in their own way. They call score-window operations directly by raw name, with argument lists like {0} or {1}, and sometimes as two calls in a row. The menus do the same for other items. Each place wires up its own calls, so the same action (save, print, undo, stems, tuplets, articulations) can behave differently depending on where it is started. It is also hard to check that every operation these controls need actually exists. Every menu and palette action that concerns the score should go through one shared set of named commands, so each action is defined once and behaves the same everywhere.

Today `Toolbar1_ButtonClick` and the velocity button in `BuildNoteBoxes` call `Dispatch` with operation names taken from the score window and positional integer arguments. "잇단음처리" gets {0} for a general tuplet and {1} for a triplet, and each is followed by a separate `RedrawScore`. "StemUp" gets {0} or {1} for up or down. "SetDefaultFont" gets {0}. Print, save and undo go straight to "PrintMusic", "SaveFile" and "Undo". The menus carry the same kind of call in their `cmd` lambda, so the knowledge of which operation and which argument means what is copied across the shell.

The main window already has `RunCommand`, which looks up a handler name such as "mnu_save_Click" or "RelayTuplet" in one table. Some menu items ("mnu_fileInfo_Click", "mnu_saveImageFile_Click") already use it. I am making it the only route. Every palette branch will call `RunCommand` with the handler name for that action: "mnu_print_Click", "mnu_save_Click", "RelaySetDefaultFont", "mnu_Undo_Click", "RelayTuplet", "RelayTriplet", "mnu_Stem_up_Click", "mnu_Stem_Down_Click", "RelayStaccato", "RelayTenuto", "RelayAccent", plus "mnu_velocityControl_Click" for the velocity button. I prefer this to keeping `Dispatch` with arguments in the palette. A name plus a bare integer is easy to get wrong, and routing the toolbar's save and the menu's save through the same table entry means they cannot drift apart.

Some of these need care. The tuplet and triplet entries must do the redraw that the palette used to request as a second dispatch. Otherwise the score would probably stop refreshing after those buttons. The stem-up and stem-down entries must pass 0 and 1 as before. The palette still sets `app.StemDirection` and the `mnu_stem_1`/`mnu_stem_2` checks itself, so only the score call moves. "RelaySetDefaultFont" has to carry the 0 that was passed before. Print and save keep `tail = false`, so the following code is still skipped for them. `RunCommand` returns false for an unknown name and does nothing, so a misspelled handler would silently turn a button dead. I have to check each name against the table.

Beyond this handler, the menus' `cmd` helper changes to take handler names, and Save As and Paste become single commands instead of inline two-step dispatches. `RelayReleaseMoveCursor` and `FocusScoreCanvas` should go the same way. The header comments on `Dispatch` and `RunCommand` need updating to say that errors are now shown to the user and that menus and palettes use only `RunCommand`. On the score-window side, the operation table is moving out of `ScoreForm::BuildOperations`. The operations the commands dispatch still need a look to confirm each one is registered there.

A test should pin down two things. First, every handler name used by the palette, the velocity button and the menus is in `CommandNames()`. Second, every operation name the commands dispatch, each counted once, is registered for a score window, so no command silently reaches an operation that does not exist. It would also be worth asserting that the triplet and stem commands reach their operations with the expected argument.